A query that matches a few head nodes and then has one optional edge step, with projected rows that stream, never gets a left-join route today. It runs the whole optional body even when only a handful of heads need their neighbours. Such queries should read each head's adjacency instead, with unchanged results and row order.

Right now, in this route-gathering code, a projected query whose rows stream and whose plan did not pick a left join (`p_.left_join` unset, `p_.stream->optional_tail` present) gets no left-join route at all. The only way left is to run the whole optional body. When the head filter leaves only a few nodes, that is wasteful. Walking each head's edges and joining the far node would be much cheaper. `LeftJoinRows` already produces rows for a planned left join. What I need is a way to build one from the query alone. `LeftJoinRows::streamed` does that, and it returns null unless the shape fits: a column-scannable head, one edge step binding the head as a node, a cap of zero, steps available from the host, and an adjacency choice that is not Never.

When it succeeds, I push it as `collected(rows, false)`, so the projection works the same way it does for other collected rows. I do this only when `settled` is false and the plan is projected, so routes chosen earlier are not overridden. The tests should compare the results of few-head and many-head queries, incoming steps, named edges, conditions on both ends, and LIMIT against the general fold. They should run both with `KELVRA_LEFT_JOIN_ADJACENCY` forced each way and unforced, and the row order must match the stream's order.